Allocating a large table in RealTable touches every entry up front, even when it is only a zero fill. Tables sized for the worst case, where most rows are never written, therefore commit their full size in memory at allocation. I want a table whose fill is zero to cost memory only for the rows that actually get set, while still reading as zeros everywhere. Allocation with a nonzero fill should behave exactly as it does now. A failed allocation should still throw std::bad_alloc, and it should leave the table as it was before the call.

Today allocate sets rows_ and columns_ first and then calls values_.assign on a std::vector<float> with rows times columns copies of fill. The vector writes every element, so every page of the table is committed immediately, even when the fill is zero and most rows stay untouched. There is also an ordering problem: if assign throws, rows_ and columns_ already describe the new shape while the storage does not.

I'll switch the storage to a float array from std::calloc, held in a unique_ptr with a deleter that calls std::free. calloc returns zeroed memory, and for large blocks the allocator typically gets fresh pages that are mapped only when first written. I skip the fill pass only when the bits of fill are all zero. Comparing with == 0.0f would be wrong here, because -0.0f compares equal to zero but has a different bit pattern, so it must still be written. A null result becomes std::bad_alloc. I build the new storage in a local and only then move it into values_ and set rows_, columns_ and allocated_. A failure then leaves the old table intact. When the entry count is zero I allocate nothing and keep a null pointer; row() still forms a span of length columns_, which is 0 then unless rows is 0.

Because of the unique_ptr, RealTable is no longer copyable, so I still need to check the rest of the project for copies of it. row() now takes its pointer from get() instead of data(), and the includes change accordingly. Tests should cover these cases:
- a zero fill reads back as zeros;
- a nonzero fill lands in every entry;
- -0.0f keeps its sign bit;
- negative columns clamp to 0;
- reallocating replaces the contents.
If a failure can be forced, a test should also check that the previous shape and values survive it.